The main window's title does not keep up with the position being worked on. After opening a position file and then undoing the opening, the title still names the file that was undone. When a save fails, the message does not say whether a file already at that path was left intact or whether nothing was written at all. A position the workbench cannot write should be refused with a reason, not saved half-right. Opening an oversized or unreadable file should still be refused with a clear reason. The title and messages should always tell the user the truth about their file.

Today openPosition works on a QFile by hand. It checks that the file exists, then compares file.size() against workbench::document::largestFile, then opens the file, then reads up to largestFile + 1 bytes into fromJson. Those are four separate steps, and the size is checked before the read, so the read alone does not enforce the limit. After a good read it calls ucLumo->openDocument and then showFileName(path), which sets the title straight from the path. savePosition passes toJson of the document to platform::writeWholeFile and, on success, also calls showFileName.

The title bug comes from that design. The window sets the title itself at open and save time, but the workbench owns the undo stack. When an opening is undone, the workbench goes back to the earlier document, and nothing tells the window to change the title. I want the workbench to own the document's name. openDocument will take the name, savePosition will call setDocumentName, and the window will listen for DocumentNameChange and update the title from that. showFileName then takes a bare name rather than a path. An empty name gives just the program title, so the constructor can use showFileName(QString()) and there is one place that builds the title.

For reading, I would rather let platform::readWholeFile(path, largestFile) do the size limit and the read together than keep the QFile steps. Its result has bytes that may be empty and a problem text. I take an empty problem alongside missing bytes to mean the file was too large, so I keep the existing "larger than 1 MB" wording for that case and pass on any other problem as it stands. The existence check stays, through QFileInfo::exists, so a missing file still gets its own message. The QFile include can go.

For saving, I want the document's own writer to be able to refuse. workbench::document::write returns a Writing with bytes and a problem, and the file is written only when the problem is empty. On failure the message ends in one of two ways. If a file already exists at the path, it says that file is kept as it was, since writeWholeFile probably replaces the file whole or not at all; that is worth checking. If not, it says nothing was written. The reason may or may not end with a full stop, so I add one only when it is missing, which avoids a doubled stop before the extra sentence. I also compute the file name once and use it in both messages.

A test should check that the title names the file after an open and a save, and that undoing the opening gives back the earlier title, or the bare program title. It should check that a file over the limit is refused with the size message and leaves the document unchanged. A failed save over an existing file should say that file is kept, and a failed save to a new path should say nothing was written. A document that the writer refuses should never reach the disk.